Blocks can only be built with the trailers that a receiver's start byte asks for: the 8-bit sum, CRC-16/ARC or CRC-16/KERMIT. The boot loader wants CRC-16/XMODEM instead, sent high byte first. It asks with the same 'C' that means CRC-16/ARC elsewhere, so today there is no way to build a block it will accept. Callers need to be able to ask for that trailer explicitly.

While touching this code, the protocol byte constants and the trailer kinds should follow the project's k-prefixed naming.

Today `CheckKindFromStartByte` maps `kNak` (currently `NAK`) to the one-byte sum, `kStartCrc` ('C') to CRC-16/ARC and `kStartKermit` ('D') to CRC-16/KERMIT. `BlockTrailer` handles exactly those three. ARC goes out low byte first and Kermit high byte first. The boot loader also opens with 'C', so I cannot tell it apart by the start byte. I will add a fourth `CheckKind` and leave `CheckKindFromStartByte` untouched, so 'C' still means ARC. Code that talks to the boot loader will have to choose the new kind itself. I'll say that in the header comment so nobody tries to map a start byte to it.

For the CRC I'll reuse `Crc16Ccitt(0, data, n)` rather than write another routine. That function holds its result byte-swapped, so emitting the low byte first puts the true high byte on the wire first, which is what XMODEM wants. That is easy to misread as the ARC ordering, so the case needs a short comment. `TrailerSize` already returns 2 for everything except the sum, so it needs no change. `BuildBlock` only forwards the kind.

The naming change reaches further. `SOH`, `STX`, `EOT`, `ACK`, `NAK` and `CAN` become `kSoh` and so on, and `ckSum8`, `ckCrc16Arc` and `ckCrc16Kermit` trade their `ck` prefix for `k`. Every user has to follow, including the emulated device's session code and the wire tests' `PcPort` helper. A test should build a block with the new kind over a known input and pin both trailer bytes and their order against an independent CRC-16/XMODEM value. A second test should check that 'C' still selects ARC.